The component keeps its host interface, host window, folder paths, toolkit handles, watcher state and last error as loose public members. Each function manages these by hand: it releases the previous host pointer, builds every folder path from the install folder itself, and closes handles on every path. Group the state into owned pieces with narrow accessors, so that each rule lives in one place. Behaviour, including the exact folder strings, must stay the same.

ReadHostSettings now releases any earlier m_pHost by hand and then detaches the new pointer into it. After reading the install folder it builds m_sInstallDir, m_sHelpDir, m_sCollectionDir and m_sCommonDir inline from kPathSeparatorText. CreateCollection repeats that install-dir-plus-"dizode" arithmetic. I want m_pHost to be an owning smart pointer, so that move-assigning pHost gives the old interface back. That probably means the header needs the full IHostApplication, not a forward declaration. The four folders go into a HostFolders value held in m_folders, with DeriveFromInstallDir holding the path rules. ReadHostSettings then no longer needs the path_separator include.

The odd strings must stay byte-for-byte. The common dir keeps its doubled separator ("/opt/app//dizode/common"), and "42Help" still comes out for a numeric install folder. The catch block must still leave the folders untouched when the host cannot answer. That works because DeriveFromInstallDir runs only after every get_ call has succeeded. Tests have to stop poking members. They should go through Folders(), Host(), HostWindow(), ShowsUI(), Watcher().Thread() and a copy-edit-UseFolders helper. They should also pin down that a host object lacking the interface leaves Host() null with nothing left alive.